The expected-at-chance net is kept as a floating-point number of yuan. Summing it over many predictions drifts from the exact total, even though the cost and payout sums stay exact. The expected net should sum exactly wherever the underlying amounts divide evenly, while every report keeps showing yuan.

Right now priceBets computes expectedNet in yuan as yuanOf(prize) × bets / 10^n minus yuanOf(cost). MoneySummary::add then adds those yuan doubles. Cost and payout are integer Mills, so they sum exactly. The expected net does not, because fractional yuan values like 0.1 are not exact in binary. I will keep the value in 厘 (Mills) as a double, named expectedNetMills. I will compute it from integers, bets × prize divided by combinationsOf(positions) and minus cost, with the division done in long double. The result is a whole number whenever that division is exact, so the sums stay exact. I will note in the comment in priceBets that bets × prize stays below 2^63. I keep a double rather than Mills because the expectation is not always whole.

Readers still need yuan, so I add an expectedNet() accessor on both PredictionMoney and MoneySummary that divides by kMillsPerYuan. In this file, predictionSummaryJson and predictionMoneyJson then call expectedNet() in place of reading the old field. The same edit is needed in the cumulative chart, the summary line, and the tests. The tests should check that per-prediction values still match, for example -72.0 and -0.1 × bets, and that the walk-forward total equals the sum of its periods.